The source files are laid out in two different styles. Some wrap at a narrower width, use two spaces before trailing comments, and put short function bodies on one line. Everything should follow one consistent formatting style so the layout stops drifting and review diffs stay free of whitespace noise.

In this test-support file, the signature of NewPixmapHeader is wrapped onto a second line, and the PIXMAP_CASE macro pads its continuation backslashes out to a wide fixed column. Elsewhere the same habits recur: MapFPixmapHeader's declaration and call sites are wrapped, closing namespace comments use two spaces, and an inline operator body sits on one line. The cause is a narrower column limit and different comment spacing than the rest of the project. The fix is to reformat to the wider limit with one space before trailing comments. Wrapping is removed where a line now fits, macro backslashes align just past the longest line, and one-line bodies of out-of-class function definitions expand into blocks.

This is whitespace only, so no logic, signatures or behaviour change. The switch cases and the make_unique call stay exactly as they are. The other reformatted files need the same pass in the same step so the style is uniform. No new test is needed. The existing tests passing unchanged after a rebuild is the check, and so is running the formatter again and confirming it produces nothing further.